The zip fuzzer passes every listed entry name through Limpia_Nombre_Entrada and then ignores the result, so it never detects a listing that hands out an unclean name. It should fail whenever a listed name is altered or rejected by cleaning, since listings are supposed to yield only clean names.

Today the loop over the names returned by GetListaZipZSize calls Limpia_Nombre_Entrada with a pointer and a length and throws away both the classification and the cleaned string. It only catches crashes inside the cleaner, not wrong output from the listing. The property I want is idempotence: a listed name is already clean, so cleaning it again must give back the same thing. A file has to come back as Archivo with clean equal to the listed name. A folder has to come back as Carpeta with clean plus a trailing slash equal to the listed name, because the cleaner probably drops that slash. Anything else, such as Hostil, Vacio or a changed string, ends in std::abort so the fuzzer reports it.

I build a std::string from c_str() and Length() and use the string overload, which the tar fuzzer also uses. That overload seems to be the one in current use, and the length keeps any embedded bytes. I need <cstdlib> for std::abort. The tar fuzzer checks the cleaner's output on its own terms, with a component-wise Limpio check that accepts names like "..foo". This check relies on the cleaner instead, so if it aborts, the fault may lie in the listing code or in the cleaner, and that still needs a look.